Right now the story-text code has no owner of its own. The message window's pen position, page-full flag, text colour, character delay, story font cache, wait-indicator pictures and blink state all live as fields on Player. Any file can read or change them. The text history's page and line bookkeeping is in the same file as the drawing code. This makes the message window hard to reason about and hard to test on its own. The message window should be a self-contained part that keeps its state private. History bookkeeping should go elsewhere, and the visible behaviour must stay exactly as it is.

Today this file defines Player member functions: DrawMessageText, ClearMessageWindow, EraseWaitIndicator and BlinkStep. It also has free helpers that take a Player: StoryFont, CurrentWaitPicture and WaitIndicatorRect. They all reach straight into Player's fields. These include text.penX/penY/pageFull, textColour, charDelay, storyFont, indicator, input.storyState/blinkCounter/blinkPhase, layers and windowImage. The interpreter writes to the same pen and page fields, because CText keeps its own NewLine and sets pageFull on a 'p' break. The history helpers AppendHistory, HistoryLineBreak and HistoryPageBreak also sit here, though they have nothing to do with drawing. The cause of the tangle is that Player is one big bag of state. Nothing marks which code owns the pen, so two places move it.

My plan is to turn these into methods of a MessageWindow class that holds a Player reference, p_. The class owns penX_, penY_, pageFull_, textColour_, a speed object that supplies delay(), font_, indicator_, blinkCounter_ and blinkPhase_. It reaches the other subsystems only through accessors: p_.state(), p_.screen().layers(), p_.screen().window(), p_.screen().Repaint(), p_.screen().PresentRect(), p_.settings().pageMode(), p_.choices().anyPending() and p_.storyState(). The line-break and page-end pen moves, NewLine and EndPage, come here from CText. After that, only the message window moves the pen. Loading icon1.bmp and icon2.bmp becomes LoadIndicator on the window, so the indicator pictures stay private. I'm deleting the history functions from this file; a History subsystem takes them over with Append, LineBreak and PageBreak. Its 255-page cap needs to move across unchanged.

I considered keeping free functions that take a Player& and only renaming fields. That is less churn, but anything could still mutate the pen, so the goal would not be met. CopyFromBox changes to take the box image rather than the Player. BlinkStep needs it for the window image and EraseWaitIndicator for the screen, so a plain image is the cleaner interface.

Behaviour has to stay the same. In the unit-by-unit path, the full repaint is still skipped while the window image shares its cache key with the screen layer, and the two are re-shared afterwards. Units are presented through the screen's PresentRect instead of platform.presentRect with windowImage; I should check that it presents the same window picture. The magic numbers for storyState become enum comparisons: 0 becomes BoxHidden and 1 becomes Shown. The two choice-pending flags collapse into anyPending(). The font cache key still includes ppi, which defaults to 96 when the screen layer is null.

Other files must follow. Player's header gains the subsystems and ReaderSettings, and the StoryState enum replaces InputState. CText loses NewLine and its pen fields and calls message().DrawText, NewLine and EndPage. Player::Advance uses message_.pageFull(), Clear(), EraseWaitIndicator() and SetBlinking. TakeSavePoint gets the text colour from message_.textColour(). Every other caller of the old Player methods, such as menus, loading and the timer, probably needs a look too.

Tests should pin down the following. After NewLine, the pen returns to textOriginX and drops by lineSpacing + fontSize. EndPage drops the pen the same way and sets pageFull, which Clear resets along with the pen origin. WaitIndicatorRect sits at boxRight − width − 5, with y at boxBottom minus the line-wait picture's height when indicatorMode is 1, and one line above the pen otherwise. BlinkStep does nothing unless the story is shown and no choice is pending. The text layer always gets the whole piece, whether or not there is a delay.